Two test fixtures, the Transact-SQL tests and the DML tests, each define their own identical Tree helper. That helper holds a source text's tokens, builds nodes over them, and gives every token a lexer-like code. The copies can drift apart. I want one shared definition in the common test fixture header that both suites build on. Each suite should keep only its own builders.

Today the T-SQL fixture and the DML fixture each carry a struct Tree. Each one holds Tokens T and then Nodes N, so the nodes are destroyed before the tokens, the same way a parser's node list comes before the facade's token list. Each constructor walks T.List and gives any token whose TokenCode is 0 either tkIdentifier (if IsSolid) or tkWhitespace, so that no token reads as end of input. Each also offers operator[] for index lookup. The two copies differ only in the wording and placement of their comments.

I'll move this shared core into the common fixture header that already has Nodes and the expression helpers, and give it a distinct name, TokenTree. That way each suite can keep calling its own type Tree, derived from TokenTree, with an inherited constructor and its own builders such as Make or Col. Inheriting is better than a typedef because the suites add member functions. The header needs <string> for std::u16string. The member order must stay T then N. Existing tests should pass unchanged. Other test files may need a look to check they don't define their own TokenTree.